The file list widget only declares its interface today. It does not keep a folder, a pattern or any rows, so it cannot actually list the files of a folder matching its ";"-separated wildcard patterns. It should do that, and re-read them on demand, the way the folder list already lists folders.

The class documents its behaviour: names matching any pattern case-insensitively, sorted by name, dot-files hidden, one entry selectable. It also documents refresh() as re-reading with the current path and pattern and throwing DesktopError. But it holds no state for any of this. I will give it a pointer to the DriveMap and a list model (FileListModel), modelled on the FolderListModel next door. It also needs the current folder as a DrivePath, the pattern text, and a hasFolder flag, because an unset folder must not be read. A private read(folder, patternText) does the work for both the setters and refresh(). That way a failed read can throw before the stored path and pattern are replaced, so the old state survives an error. The header needs DrivePath.h and FilePatterns.h, the latter probably for the matching.

Tests should pin down several things:
- case-insensitive matching across several patterns
- name order
- hidden dot-files
- refresh() picking up files added since the last read
- DesktopError for a missing folder, with the previous listing left intact

It also still needs a look what refresh() should do before any folder is set.